When an estimate JSON is loaded, fields that must stay in the system code page (file name, act ids, requisite ids and similar) silently turn characters the code page lacks into "?". The user never learns this happened. Loading should record which fields lost which characters, and the command-line tool should list them, so the user can tell why names look wrong.

Today text_of converts the UTF-8 JSON text to UTF-16 and then into the ANSI code page with from_utf16. Anything the code page can't represent becomes "?", and nothing notices. Row and requisite values already keep every character as UTF-16, but ids, names and paths stay in the code page on purpose, as the real host keeps them. So I won't widen those fields. I'll report the loss instead. After converting, I round-trip the bytes back to UTF-16 and compare. Only on a mismatch do I walk the characters one by one and collect each lost character once per field. I record it as "where: chars" in a mutable lost_ vector, because text_of is const. Parse then moves that vector into estimate.lost_characters, and run prints it.

Order follows the reading order, which is why file_name comes last. The tests should pin the exact entries: for example "acts[0].id: ×" with no duplicates, and "requisites[0].id: ³≤". They should also check that the stored id really holds "?" marks, and that texts kept in UTF-16 add no entries.